When the demo runs embedded, it starts its release and web servers as soon as it is constructed, so the HTTP stack and TLS back end load before the first screen appears. The servers should start only after that first paint, or earlier if something needs them sooner, and they should never start twice.

Today EmbeddedDefault builds its DemoEnvironment in its constructor with documents and server. That constructor brings up the release and web servers right away whenever no server was chosen, so the application pays for Qt's HTTP server, and the TLS back end it loads, before anything is painted. The header exposes the environment only as a const reference, so callers cannot start anything later. I want DemoEnvironment to accept a choice of now or later. Now stays the default, so other users keep their current behaviour. EmbeddedDefault passes later and offers a startServers that forwards to the environment. The environment therefore has to be returned non-const.

Several things can trigger the start: main's firstPainted callback, plugIn, and the ScreenshotTour, whose pictures need the pages. For that reason the start has to be idempotent. A flag that remembers the first call makes every later call do nothing. The server choice now has to be stored, since it is read after construction instead of inside the constructor. main has to check whether embedded is null before it calls in. The test should check that webUrl is empty before the start, non-empty after it, and unchanged after a second call.